Two places build the list of parameters a view transfer needs with the same copied loop. One is the dialog handler's ControlParamsOf, the other is a controlParamsOf helper. Each reads the parameter ids and the widget help id per control view. Duplicates like this drift apart. The view should supply this list itself, and both callers should return the same result from one definition.

Right now CDlgHandler::ControlParamsOf and the inline controlParamsOf helper each walk GetCtrlArray(). For each EwCtrlVw they take the help id of control(), or an empty GwString when there is no widget. A single control pushes its id(). A multiple control pushes MultipleID(i) for each of its NrOfMultiples() entries, all with the same help id. The controller reads channel names from that help id, so both the order and the empty fallback matter. The GwView owns m_aCtrlVw, so the most natural owner of this walk is the view, not each caller.

I'll declare a member on GwView that returns std::vector<ControlParam>. The header needs <vector> and a forward declaration of ControlParam, and the .cpp includes the header that defines it. Both old functions shrink to a single forwarding call. A test should pin down the order, the expansion of multiples, and the empty help id for a control view that has no widget.